The Colour engine's per-frame process() costs more than it should on every product, not just the cabinet, vocal, lo-fi and pitch ones the benchmarks cover today. I want it cheaper per frame. Output for normal material must stay the same, and extreme input must still recover to silence rather than stay broken. Measure this across all Colour products.

Right now process() calls statesFinite() on every frame, which walks every filter, drive and DC-blocker state, and calls resetSignalState() if the sum is non-finite. decibelGain() and removeDc() are tiny, but they are defined out of line in the source file, so the per-frame call sites probably can't inline them. I'll move both bodies into the class in the header, adding <cmath> for std::pow. The caching logic stays the same: the gain is recomputed only when the row's slot value differs from gainFromDb. Making statesFinite() cheaper isn't really an option, so I'll run it less often. A counter, framesSinceStateCheck, will trigger the check once every stateCheckInterval (32) frames.

What makes the gap acceptable is that the wet pair is still replaced by 0 whenever it isn't finite on each frame. A state that overflows between checks therefore yields only silenced frames until the next check resets it. It still needs a look whether resetSignalState() should also zero the counter. A test should pin down that finite input produces the same output as before, and that after extreme input the wet output is always finite and the engine recovers within one interval. The benchmarks should be widened to every product so the gain can be seen.